When a colour button's chooser window is shrunk to a few pixels, which the window system may allow even below the dialog's minimum, the colour fields inside it can break while painting. After that the chooser may stop working. The chooser should survive being made tiny and large again and still return the picked colour.

Today ColorButton::choose builds a QColorDialog, names it dlgColor and hands it to Prompts::get().execDialog, with nothing else set. Qt 6.4's hue and luminance fields divide by their own size when they paint. So if the window system squeezes the window to a few pixels, those fields can shrink to a size they cannot draw, whatever minimum the dialog itself claims. The dialog's own minimum is not enough, because the window system need not honour it. The fields are private classes with no public hook, so I plan to find them among the chooser's children by className, QColorPicker and QColorLuminancePicker, and raise their minimum size to 32. The width is capped at the widget's maximumWidth so a fixed-width luminance bar is not forced wider than its maximum.

I run this before the chooser is executed, so it holds for the whole session. A test should show the chooser, resize its QWindow down step by step from 200 to 1, repainting at each step, then back to a large size. It then sets a colour and accepts. It should check that only dlgColor was prompted and that the button reads back the expected code, 0x030201 for QColor(1, 2, 3).